The command-line reader only needs to know where the stores live by default and what to tell someone running under sudo, yet for that it has to pull in the whole commands header. The code that reads the map and voltage stores the way bdx4config does at start-up is also locked inside the commands source file, where nothing else can use or test it on its own. I want the store-folder rule, the sudo notice and the read-only store loading to sit in one place of their own. Commands and command-line parsing should both use it, and it should be testable by itself.

Today the commands source holds three store-related pieces. One is defaultStoreFolder, which asks StorePlaces::ofThisProgram for its storeFolder. Another is sudoNotice, which on Unix checks geteuid and SUDO_USER and looks the invoking user up with getpwnam. When the folder in use is root's own data folder, it also points to that user's .local/share/bdx4config. The third is loadStores, in an anonymous namespace. It reads the map store and the voltage store without writing anything, puts the requested map on the grid and returns a list of problems. The command line includes Commands.h only to reach the first two, and that coupling goes the wrong way: parsing should not depend on the command runner.

I will move all three into a separate unit, together with what only they use. That means the MapStore and VoltageStore includes, QDir, and the Unix-only pwd.h and unistd.h. The declarations of defaultStoreFolder and sudoNotice leave the commands header. The command-line file will include the new header in their place. The commands file keeps QFileInfo and QHash, and CommandRunner::storeFolder stays where it is. That method probably still calls defaultStoreFolder and loadStores, so the commands file includes the new header too. loadStores has to leave its anonymous namespace and get a declaration, and the doc comment that explains its read-only behaviour should move onto that declaration.

I could instead keep everything in the commands file and just make loadStores public. That would leave the command line tied to the runner's header and mix the runner with platform calls it does not otherwise need. A focused unit keeps the #ifdef Q_OS_UNIX block in one place and gives tests a small surface. I will move the bodies as they are, with no change in behaviour. This is a relocation, not a rewrite.

The behaviour to preserve has several edges. A missing map store prints a notice to err and then falls through to the Empty case: the first-start defaults and keepShownMap. An unreadable map store adds a problem and leaves the maps as they were. An incomplete map store adds a problem but still takes content.maps, without the ACC outputs. Only a complete store sets setAccOutputsForBandMap. In every case, display(map - 1) runs afterwards. On the voltage side, only Missing, which prints a notice, and Unreadable, which adds a problem, are reported. Other outcomes pass quietly. On platforms other than Unix, sudoNotice returns an empty string and ignores both arguments. The cleanPath comparison decides whether the hint about the invoking user's folder is added.

I also need to check for other callers of defaultStoreFolder or sudoNotice that include Commands.h and would now miss the declarations. The build files have to list the new source so that it is compiled and linked.

Tests should cover loadStores against temporary folders. With both stores missing, there should be two notices on err, no problems, the first-start arrangement on MAP1, and voltages at 0. An unreadable map store should give exactly one problem naming the path. An incomplete one should give a problem but keep the stored maps. A complete one should load the ACC outputs. A test should also pin that the chosen map is the one displayed. For sudoNotice, a test should check that it returns an empty string when the process is not root or when SUDO_USER is unset or "root".